The About box has two links, one to the maker's web site and one to the library's page, but they can only be opened with the mouse. Keyboard users should be able to open them directly, with Alt+W for the maker's site and Alt+L for the library's page. Other keys must behave as they do now.

Today AboutDialog handles init, DPI and colour changes, but nothing in its message handling reacts to keystrokes for the links, so a keyboard user has no way to reach them. The links already open through OpenMakerWebPage, with no argument for the maker's site and "tallisk" for the library's page. The dialog's message loop offers a PreTranslateMessage hook, so I will override it there instead of adding accelerators or catching keys in HandleMessage. Keys that go to a focused child control, such as the OK button, never reach the dialog procedure as its own messages, and the pretranslate step sees all of them. I check only WM_SYSKEYDOWN, since that is how Alt combinations arrive. I also require the target hwnd to be the dialog or one of its children, so Alt keys meant for other windows pass through.

The override returns true only when it consumes W or L, and false for anything else so normal handling still runs. The test drives PreTranslateMessage through a small subclass that makes it public, with messages aimed at the IDOK item. Alt+W should record the home page, and Alt+L the library page. Alt+X and a plain W keydown should be left unconsumed and open nothing.